The map benchmarks only measure the default dotted map redraw. The filled look and the filled look with level lines are not timed, so slowdowns in those paths go unnoticed. Drawing the whole plot around the map (axes, labels, legend) is not timed either, even though an export does exactly that. I want the benchmark program to time the map redraw in each of its three looks, and to time drawing the complete plot at export size. It should run headless on a machine with no display.

Today RedrawRosenbrockMap builds a session with the Rosenbrock function, sets the view to {-2, 2, -1, 3}, and times RedrawMap into a TImageCanvas. It also reports an evaluations counter per iteration. The session is left with its default look, so only one rendering path is measured. There is also RedrawCostlyMap for the heavy ten-variable formula. The program's entry point is the stock BENCHMARK_MAIN, which does not set up any Qt application.

For the map looks I parametrise the existing benchmark instead of copying it. The argument selects the look. At 0 the map stays dotted. At 1 or above it is filled (MapFilled is true when range(0) >= 1). At 2 it also draws level lines (MapLevelLines is true when range(0) == 2). DenseRange(0, 2) with ArgName("look") labels the three runs clearly in the output. The evaluations counter stays as it is, so the looks can be compared on both time and function evaluations.

The plot benchmark needs a finished map and its levels before the timed loop. So I redraw the map once with level lines and store canvas.Image() and the view in a TPlotPicture. Then I fill in picture.Levels from LevelRanges(MapSamples(S), "16"), passing the same "16" used for RedrawMap so the legend matches the map. The loop only times DrawPlot onto a 1000 × 800 RGB32 QImage, which is the size an export uses. A fresh QPainter is made each iteration so the painter's setup is counted, as it would be in a real export. DoNotOptimize on constBits keeps the drawing from being dropped. I should check that LevelRanges, MapSamples and DrawPlot are reachable from plot_picture.h and the map header with these signatures.

DrawPlot draws text, and Qt's fonts need a QGuiApplication. So BENCHMARK_MAIN has to give way to a hand-written main. That main creates the application and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. To run headless on build machines, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a developer can still choose another platform. The application is created before Initialize, so Qt may consume its own arguments first. That should be harmless for benchmark flags, but it is worth a check. The build target probably needs to link Qt Gui, which I still need to confirm. Beyond that, the checks are that all three look variants run, and that the plot benchmark runs without a display and without font warnings.